The project list has no way to pick up every folder that exists under the documents folder. It does not report which typed names cannot become folders. It has no way to keep a copy of the user's own list and bring it back later. The project editor and menus need these to offer rebuild, validation and backup/restore.

The ProjectList header today exposes loading, saving, the list path, foundFolders and the roll-up, and nothing else. I want four more operations. rebuilt appends every sub-folder of DocumentsDir to the current entries. It does no de-duplication, so names already present appear twice, and the comment says so plainly, since callers might otherwise expect a merge. refusedNames walks the entries, skips blank spacers, and returns the trimmed names that ProjectFolders::isUsableName rejects, keeping their order. writeUserBackup returns the path it failed to write, or an empty string on success, so the UI can name the file in an error message. restoreUserBackup returns an optional Loaded: nothing when the backup file is absent, otherwise the loaded list, which it also writes to Projects.txt.

The header needs optional included. The TForm1 handlers that use these still need a look. Tests should cover these cases: duplicates kept by rebuilt, blanks ignored by refusedNames, the nullopt case when no backup file exists, and Projects.txt actually overwritten on restore.